The printer simulator has no way to drive the RFID side of a label run. Its `Server::run()` loop serves only the raw and web connections, so the encoder daemon has nothing to talk to on its command port during tests. When an RFID port is configured, the simulator should also act as that peer, replaying a script and logging what happens. This lets end-to-end tests run the encoder without real hardware.

Today `Server::run()` builds one pollfd vector each pass. It holds the raw listener, then raw and web connections, and it works out a timeout from their deadlines before a single `poll`. There is no RFID endpoint at all. That means the new tagsmith daemon, which listens on a command port for the printer, never gets a printer-side peer in simulation. I want an RFID script player, kept in testkit/printersim_rfid.h, that lives for the whole run. It is created only when `opts_.rfid_port > 0`. It reads a script from `opts_.rfid_script`, or from `dir/rfid_script` if that is empty, and logs to `dir/rfid.log`.

I hook it into the existing loop rather than give it a thread. That keeps one clock and one poll, so timing stays deterministic. The player is placed last in `fds`, and I remember its index before calling poll. I clamp the timeout down to its `next_due(now) - now`, and the existing `max(timeout, 0)` already guards a past-due value. After the connection handlers run, it steps with a fresh `now_ms()` and a flag for readable, hangup or error. `poll_fd()` may be -1 when not connected, and poll just ignores that entry. Tests should check that an absent port changes nothing. They should also check that scripted steps fire on time with no traffic, and that a daemon reply or hangup is passed to `step`.